Simulated disks can give only fixed-size sector images today, so a simulated drive has no way to supply the ATA Device Statistics log. I want a disk folder to be able to hold that log as whole 512-byte pages, from one to eight. Then the statistics reading path can be exercised without real hardware.

The sim loader reads each hex file through parseSimImageHex. That function decodes hex pairs straight into a buffer of the expected size and rejects any count that differs. It fits identify and SMART sectors, but the Device Statistics log varies in length: it starts at page 0 and runs to however many pages the drive keeps. I don't want a second hex decoder. Instead I'll have the existing loop take an exactness flag and truncate to the count it actually read. A thin wrapper on top then accepts up to maxPages times 512 bytes and rejects an empty result or one that isn't a whole number of pages. The fast single-pass decode stays intact.

The test should pin several things. Two pages parse to 1024 bytes. Eight pages are accepted. Nine are refused. A page plus one stray byte is refused. A file holding only a comment is refused. The last failure should leave a non-empty error message. The loader and SimDisk still need to wire up device-statistics.hex.